Readers cannot step back to earlier moments of the game while it runs. We want rollback: going back through recent steps and restoring the variables as they were. The history is kept in memory, so it needs a fixed bound to stop a long session from eating memory.

This header collects the resource limits that are checked on load: font files, text files, cursor sides. A comment at the top of the header says each is far above what a real game ships and low enough that one bad file cannot exhaust memory. Rollback keeps past steps in memory. It probably grows by one step per page advance, so it needs a bound as well. It belongs here beside the other limits and should not be hidden in the rollback code. I am adding two limits, a step count of 200 and a byte cap of 32 MiB, and the oldest step is dropped when either one is reached. A count alone is not enough. A step of a page with a full backlog is roughly 50 KiB, and a script with large string variables could make each step far bigger, so the byte cap catches that case. The count needs std::size_t, which means including cstddef.

Snapshotting comes from the variable store. captureVariables skips numbered slots that are zero or empty and leaves out names under a kept prefix. It sorts named entries so that equal states compare equal. restoreVariables clears everything outside the prefix before writing the snapshot back. The rollback holder, which still needs a look, should measure each step's size and evict from the front against both limits. Tests should check that eviction happens at 200 steps and also under the byte cap with a few huge strings. They should also check that a restore leaves prefixed variables untouched.